Tests that drive the window on the simulated board's virtual clock cannot cover the door's periodic signal readings. These readings now matter, because the new XDR tuner asks for them. The watch still runs on a real timer, so during a virtual run it either never fires or fires on wall-clock time. That makes results timing-dependent and breaks the promise that every figure is the same on every machine. The virtual loop should be able to take over the signal watch on request. It should also report how long each window timer's slowest tick took, so tests can check that readings never starve the window.

Today the virtual message loop knows three timers, the window's own. Each is a QTimer paired with a TForm1 member to call. RunUntil repeatedly picks the ready timer with the earliest due time, advances the simulated clock to it, and takes it. ProcessDue takes whatever is already due. Everything a tick does runs inside Busy, so bus exchanges and waits move the same virtual clock. The radio's signal watch is outside this scheme. It sits on its own real timer inside Radio, so in a test it runs on wall-clock time or not at all. A test that connects an XDR client and expects signal readings at the watch's period cannot be deterministic.

The plain fix would be a fourth entry in the timers_ array, but it doesn't fit. The Timer struct needs a QTimer owned by the form and a pointer to a TForm1 member. The watch's tick is a Radio method, and whether it should run depends on the door's signal_wanted(), not on a timer being active. So I keep the watch in its own small state: a flag that it has been handed over, a flag for being inside its tick, and its next due time. I make the handover opt-in through one call. That call switches the radio's real watch timer off and schedules the first virtual tick one Radio::kSignalWatchPeriodMs from now. Existing tests that never call it behave exactly as before.

Scheduling follows the rule the window timers use. After each tick the due time moves on by one period. If that is still in the past, because a long tick overran, it restarts at now plus one period. The tick runs inside Busy and fires after_tick when it is outermost, like the others. In RunUntil the watch is chosen only when its due time is strictly earlier than the earliest window timer, so ties go to the window. If neither is ready, the due time is INT64_MAX, which breaks out against any until_ns short of INT64_MAX. ProcessDue takes a due watch after the window timers.

There is an edge case. While nobody wants readings, the watch is simply not ready and its due time stays where it was. When readings are wanted again, that stale time is in the past, so the watch fires at once and then resumes the normal period. This matches a timer being started afresh closely enough, and it never fires twice in a burst. The in-tick flag also keeps a nested busy wait inside SignalWatchTick from reentering the watch.

I also want to measure the cost to the window. Each window Timer gains a longest_ns, updated after its handler as the virtual time elapsed since the tick began. A lookup by QTimer pointer exposes it and returns 0 for an unknown timer. A test can then assert that the window's ticks stay under a bound while an XDR client keeps the watch busy. The new includes cover std::max and Radio; INT64_MAX comes from <cstdint>.

Radio has to provide what this leans on: a way to disable its real watch timer, the signal_wanted() query, a public SignalWatchTick, and the period constant. That still needs a look to confirm. Tests should pin down a few things. Readings arrive at exactly the period while wanted and not at all otherwise. The real timer stays off. Figures repeat identically from run to run. A window tick falling due at the same moment as the watch goes first.